When I edit a file's properties in the single-file Get Info dialog and press OK, the changes are saved only to the library. The file itself keeps its old properties. The several-file profile dialog already writes edits into the files. Get Info should do the same, so the two dialogs agree.

Today `CGetInfoDlg::accept` asks each page to save, then calls `m_batch->SaveAll()` and closes. Nothing pushes the edited text into the document. `CMultipleProfileInformationDlg::accept` does more. Unless `m_context.repositoryFlag` is 1, it calls `WriteDocumentProperties` for each record. It collects paths whose result is Refused or Failed and warns that they were saved to the library but not to the file. I would rather not copy that block. Instead I'll move it into a shared helper, `WriteEditedProperties`, which probably keeps the repository check, plus `TellPropertiesNotWritten` for the warning. The multi dialog then calls both helpers.

In Get Info I only write records the batch actually loaded. I loop from 0 up to and including `CurrentFile`, capped at `m_fileIds.size()`, and skip any record without `rowLoaded()`. Files never brought up have no edits, and this avoids loading them. Tests should check three things: an edit in Get Info reaches the file, nothing is written in repository mode, and a refused write produces one warning listing the path.